The baseline_codec benchmark does not answer --help or --version. When it is run with too few arguments it exits with status 2 and prints nothing, so users cannot learn what it expects. It should describe its arguments and purpose, in the same way as the other project tools.

Right now main checks argc < 3 and returns 2 without any message. It then reads FOLDER from argv[1], chooses 12-bit decoding when argv[2] is "12", and takes ROUNDS from argv[3], defaulting to 5. Someone who runs it bare gets no hint about what it wants. The other tools are each getting a short usage string handed to a shared AnswerToolOptions from ToolOptions.h, and I'll do the same here. I'm not hand-parsing --help in this file, so that all the tools behave alike.

The usage text is "usage: baseline_codec FOLDER 8|12 [ROUNDS]" followed by one line saying it decodes every JPEG pixel stream of FOLDER with the codec alone and prints images per second. The option check goes first. A non-negative return from it is the exit status, and a negative one means the program carries on. The short-argument path keeps returning 2 but now writes the same usage text to stderr. A test should check that --help exits 0 and prints the text, and that running with no arguments exits 2 and writes the usage text to stderr.